The tests for failed saves are not dependable. The text-file test makes its directory read-only to force a write failure, but that does nothing when the suite runs as root, so it quietly skips and proves nothing. The settings tests only cover a save into a missing directory. I want failure tests that run the same everywhere. A failed write must leave the old file intact, name the file in its message and leave no stray files behind. Saving settings onto a path that a directory occupies must fail without disturbing that directory. The test sources should also be formatted consistently.

Today the settings tests check one failure case for SaveConfig: a target inside a directory that does not exist. The status must be false and its message must mention "Config.ini". The companion text-file test, FailedWriteLeavesTheOldFileWhole, drops the owner write permission on the temp directory so that committing the temporary file fails. When permissions are not enforced, as for root, WriteLineFile succeeds and the test calls GTEST_SKIP. So in a container or CI job running as root, the "old file stays whole" guarantee is never exercised.

For the text-file side I want a failure that even root cannot bypass. A file-size resource limit does this. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, any write past the limit fails as it would on a full disk. I plan to wrap this in a small RAII guard. It saves the current limit and the signal handler, then restores both in its destructor, so nothing leaks into later tests. With a 64-byte limit and a 200-character line the write must fail. The status must be false, its message must mention "keep.txt", and the file must still read "old\r\n". The directory listing must show only keep.txt, which proves no temporary file is left behind. This needs csignal and sys/resource.h, so the test is POSIX-only. That probably fits where this suite runs, but it is worth confirming. While in that file I am also adding a short check that TrimControl strips ASCII whitespace and control characters but keeps U+3000 ideographic spaces.

For the settings side, a directory sitting where Config.ini should be is an equally portable failure. I create it with QDir().mkpath on dir.file("Config.ini") and call SaveConfig on that path. I expect it to fail. QFileInfo(blocked).isDir() must still be true afterwards, so the save did not remove or replace what was there. This relies on the save going through a temporary file plus a replace step, which the old text-file comment describes. If the settings writer handles that step differently, I need to check that the failure really comes out as a false IoStatus and not a partial overwrite. I am leaving the message check off this case, because the earlier case in the same test already covers it. This needs the QFileInfo include.

I chose this over another permission trick because permission-based failures are exactly what made the old test skip. A directory in the target's place fails for root just as it does for anyone else. The resource limit has the same property for the text writer. Both avoid mocking the filesystem, and neither needs a real full disk.

Edge cases: the rlimit guard has to restore even when an assertion fails. Because the limit is scoped tightly around only the write, later assertions that read files are not affected. The limit does not apply to reads anyway, but keeping it narrow keeps the intent clear. The blocked-directory case sits after the missing-directory case in the same temp dir. Their paths differ, so the two cases do not interact.

The rest is mechanical. I am reflowing the tests and the settings source to the current formatter style: one-line function bodies expanded, long initializer lists and string literals rewrapped, and the Settings header included first. No test expectation changes apart from the new assertions.